Opening a book file trusts whatever the file contains. A crafted FB2 can make the parser, or the code that later reads the book's description, spend time or memory far out of proportion to the file's size. Examples are an element with huge numbers of attributes or namespace declarations, millions of tiny nodes, text broken up by entity references, or a title-info with endless authors and genres. Such a book should be refused the way a malformed one already is. Every real book, including large novels and anthologies, must still open, and the tree it produces must not change.

Right now OpenBookFile prepares the content and calls TXmlDocument::ParseMemory with only the path and TXmlBlanks::KeepBetweenInMixedContent. If the parse throws an EXmlError, it resets the document and returns false. Otherwise it returns whether the root element is called FictionBook. Nothing limits how much work the parse does or how large the resulting tree gets. Nothing limits how much of the description the later readers have to walk through either. A small file can therefore cost a great deal.

The XML layer now takes a TXmlLimits with four bounds: attributes per element, namespace declarations in scope, nodes, and bytes joined around entity references. A zero leaves a bound off, and going past any bound fails with the same EXmlError as malformed input. That means I don't need a new error path in OpenBookFile. I only pass a BookLimits constant to ParseMemory, and the existing catch rejects the book. I'm putting the numbers next to the book code, each with the reasoning for it, rather than inside the XML layer. Other callers parse input the program vouches for and keep the default of no bounds. The values are 100 attributes, 100 namespaces, 2,000,000 nodes and 2 GiB of joined text. Each is well above what a real book needs: a 10 MB novel is around 300,000 nodes, and real elements carry fewer than ten attributes.

The count of title-info children is not a parser concern. It is specific to FB2, and the tree cost here comes from each author and genre turning into rows later on. So I check it after the parse, and only once the root is confirmed to be FictionBook. I walk to the last description under the document element, then to the last title-info under that, because the readers probably pick up the last one too. I count only element children and stop as soon as the count exceeds 10,000. Blank text nodes between elements are kept in this mode, so they must not count. If the check fails, I reset the document and return false, the same as for a parse error. The existing early return for a root that isn't FictionBook keeps doing what it does now.

For edge cases: a book with no description, or no title-info, gives an empty TXmlNode from LastChild. I still need to confirm that Children of an empty node yields nothing, so the count is zero and the book passes. A count of exactly 10,000 has to pass, and 10,001 has to fail.

The XML tests already cover each limit at and past its bound, including bounds reached through entities, defaults added by a DTD, and UTF-16 input. On the book side, a test should confirm three things. A title-info with one element over the bound is rejected and one at the bound opens. An ordinary book opens with the same tree as before. And a book that breaks a parser bound comes back as not opened.